The command-line tool has no way to list solar and lunar eclipses. A user who wants to know which eclipses happen in a given year or range of years, and how each looks from their own place, has no option for it. I want a new `--eclipses` mode that takes `--year YYYY` or `--years YYYY-YYYY` and a place, either a built-in station or a typed longitude, latitude and optional elevation. It should print one line per eclipse with its greatest-eclipse time, its type, its magnitude and the local contact times, or say that the eclipse is not visible there. It should also be able to write JSON.

CliMain picks its output from a chain of modes. It checks ListStations first, then Almanac, then the per-day file formats. The eclipse computation is written elsewhere: EclipsesAtPlace takes a first year, a last year and an EclipsePlace, and the list text and JSON writers are in the new eclipse output file. What is missing is the CLI path. I add an `options.Eclipses` branch after ListStations. It asks EclipsesAtPlace for FirstYear to LastYear and writes either EclipseJsonText or the list text. The list text goes through `encoded` and is Shift-JIS only when Encoding is ShiftJis. That matches the option parser, which no longer rejects `--encoding` for eclipses, while JSON stays as the writer produces it.

The place is the tricky part. CliPlaceTexts already returns strings for the station or the typed `--lon/--lat/--elev`, but EclipsePlace wants doubles. I write a small CliEclipsePlace in an anonymous namespace. It parses each field with strtod and rejects the field when the text is empty, has trailing characters, or is not finite. The error is an InputError that names the field (経度, 緯度, 標高) and quotes the text. An empty elevation means 0.0. After parsing, I range-check: longitude must be within -180 to 360, so both signed and 0–360 east forms are accepted, and latitude within -90 to 90. Anything outside gets one InputError. I reuse CliPlaceTexts rather than reading the options directly so that station lookup and any defaulting stay in one place. Whether other code already parses these strings into numbers still needs a look. I keep the parser local because the messages should match this mode.

The option parser's combination checks handle the rules around it: `--eclipses` cannot be combined with the other modes, it needs a year or years, and its only allowed `--format` is json. Tests should pin down several things. A station and a typed place should each produce lines. Non-numeric or out-of-range coordinates should give InputError. A missing elevation should be accepted. JSON output should have the listed keys. Shift-JIS should be applied only when it is asked for.